Copying a short list into the arena currently always goes through a general copy routine, even though most lists hold only one to three items. That generic call is wasted overhead on a hot parser path. Small lists should be copied as cheaply as possible, with no change in results.

The arena's list copy allocates room for the items with `allocate(sizeof(T) * size, alignof(T))`, fills it with `std::uninitialized_copy` from the source's begin to end, and records the count. An empty source already returns early. I expect the common case is one, two or three elements, and for those the generic copy costs a call and loop setup that outweigh the copying itself. T is required to be trivially destructible, so building each item in place with placement new is fine. I'll read `source.size()` once into a local and use it for the allocation, the branch and the stored count.

I'm unrolling up to three elements and not using memcpy. T is only checked for trivial destruction, not trivial copying, so placement new keeps the copy semantics right. Larger lists still go through `uninitialized_copy`. A test should copy lists of one, two, three and four items and check that each item and the count come out right at every size, especially at the edge between three and four.